When the ripped audio fits on the disk but the tags do not, a headless rip should not lose the audio or quietly report success. The file should stay exactly as ripped, with no stray temporary files next to it. The job should exit with code 1 and name the file: "The audio was ripped, but 1 file could not be tagged: Cannot write the tags of …". Separately, a cue sheet whose text line has no text should not cause the disc to be refused.

The situation I want to pin down is a tag write that fails after the audio write has succeeded. Filling a real disk is impractical, and a read-only output folder would also stop the audio, so it would not isolate the tagging step. Instead I run the job once normally and read the ID3 header of Track02.mp3. The tag size is the ten header bytes plus the number held in four size bytes that carry seven bits each. Everything after that is the bare audio. The second run goes into the folder under `prlimit --fsize` set to the audio size plus 100, so the audio fits and the tagged file cannot. This probably means the Trackwell helper needs to accept a command prefix; I still need to check that. The test expects exit code 1 and the exact message, with the singular "1 file". It checks that the file's bytes equal the untagged audio. It also lists the folder with hidden files included and expects only named.bin, named.cue and Track02.mp3, so no leftover temporary file can pass unnoticed.

The tagging path probably writes to a separate file and then swaps it into place, or rewrites in place. Either way, a failure has to leave the ripped file intact, clean up anything partial, and count the file toward the job's failure. It must not be dropped silently. Alongside this, TCueReader::Text stops demanding the text word. A text line with nothing after it then adds no entry, and the disc is still read.